The output-format drop-down only offers the design's twenty items. Its Apple entries target old players: Apple TV at 1280 x 720, the iPod, and the early iPhone. Users with a current iPhone, iPad, Apple TV HD or Apple TV 4K cannot pick a profile that uses what those devices actually play, such as 1080p H.264 High or HEVC at 4K. We need three modern Apple entries that users can pick from the list and match by name. The existing entries must keep their positions, because stored settings refer to them by index.

Today the catalogue that FillComboOutputFormat puts into the combo holds twenty items: seventeen captions with separators at indexes 2, 6 and 15. The last item, at index 19, is "WAV - Waveform Audio (*.wav)". The format table behind it, OutputFormats(), has 62 rows, and CatalogueCaptions() yields 17 captions. The newest Apple rows are device profiles from the 720p era. Nothing describes a player that takes H.264 High level 4.0/4.2, HEVC Main 10, or a streamed file with its index at the front.

The index constraint decides where the new rows go. Saved settings keep the combo index, so inserting the modern rows next to the other Apple entries near the top would shift every later index and break stored choices. I am appending instead: a separator at index 20, then "iPhone & iPad (1080p H.264) (*.mp4)", "Apple TV HD (1080p H.264, surround) (*.mp4)" and "Apple TV 4K & iPhone (HEVC) (*.mp4)" at indexes 21 to 23. That gives 24 items, and the drop-down count follows, so the whole list shows without scrolling. The design's items stay where they are. The test still checks items 2, 3, 7, 14 and 19 and the default text "Apple TV (Normal Quality) (*.mp4)" at index 0.

Each caption also needs a row in the format table with container MP4 and fresh profile numbers 71 to 73, after BlackBerry's 70. That brings the table to 65 rows and the catalogue to 20 captions. The rows must reach a profile routine and a codec reader. Every catalogue entry is checked with HasProfileRoutine, so a missing case would fail that check. The device-fit table needs profiles for the three players: 1080p for the first two, 3840x2160 with HEVC for the 4K one. The short-name matcher would derive awkward names from these long captions. I am giving them explicit short names instead: iphone-1080p, appletv-hd and appletv-4k. Deriving them would probably collide or read poorly.

There are several edge cases. The new separator must be recognised by IsSeparator, and only at index 20. Captions stay unique, because the table test inserts each caption and profile number into sets. Matching "apple tv" now finds seven candidates instead of five. "appletv" should hit the two new Apple TV rows, and "hevc" should single out the 4K row. The device-fit cases need checks too: an index at the end, level 4.2 at 30 fps, 4:2:2 input, HEVC on an H.264-only player, hev1 versus hvc1, and repeated parameter sets.

In this test file I am pinning the count of 24, the drop-down count, the separator positions including 20, the three new captions by index, the table size of 65, and 20 catalogue captions. Together these confirm that the old layout is intact and the new rows sit after it.